The hand-made bitmap fixtures in the DIB decoding tests are hard to read. Each one is declared empty and then filled in field by field, often inside its own brace block, and one case even takes its expected rows from the case pushed just before it. Because of this, a reader cannot see at a glance what a fixture is, and nothing shows which fixtures are fixed and which are edited later. I'd like each fixture stated in one place with its fields named. Every test case, and every expected result, should stay exactly as it is today.

Today `readableBitmaps()` builds its cases in anonymous brace scopes. In each one a `HandMade d` is default-constructed and then filled in one member at a time. Two refusal tests, `RefusesUnreadableDibsWithTheirReasonAndTheImageUntouched` and `RefusesDataCutAtEveryLength`, do the same with `palette`, `plain32`, `rgb`, `grey8`, `palette4`, `bits1` and `rgbWithTable`. There is also a hidden coupling: "Rgb24WithATable" reuses `cases.back().top`, so its expectation depends on the order in which cases are pushed. None of this is wrong, but the shape of each fixture is spread over many statements, and everything is mutable even when it is never touched again.

`HandMade` is an aggregate with defaults, so I can use designated initializers and state each fixture in a single expression, naming only the fields that differ from the defaults. A constructor or builder helper would add API for test data only. Designators read like the old assignments, with no such cost. Most fixtures become `const`, which shows they are fixed. Only the ones that are really edited stay mutable. `rgb` gains a table for the second case. `oddWidth` has its table filled by a loop. `many` is switched from 1-bit to 4-bit for its second case. For the RGB pair I pull the expected rows into a named `rgbTop` and pass it to both cases, so the dependence on `cases.back()` goes away. The brace scopes are no longer needed, and each fixture gets a distinct name.

The main thing to get right is designator order, which must follow declaration order in the struct. The tail of the struct runs `bitCount`, `compression`, `clrUsed`, `headerSize`, `table`, `rows`. In fixtures like `palette4` and `bits1`, `.headerSize` has to come after `.bitCount` and before `.table`, and `width`/`height` have to lead. Designated initializers also need C++20, so I should check that the test target already builds with that standard. In the shared header I'd give `table` and `rows` explicit `{}` default member initializers. This probably keeps compilers quiet about missing field initializers when a designated list leaves them out. It does not change their value. The bare-block test in the other test file that builds a `HandMade` should switch to the same style, so the fixtures read alike.

Some of the replacements need care to stay equal to the old values. `rows.assign(16, 0x80)` becomes `Bytes(16, 0x80)`. `table.assign(2, RGBQUAD{})` becomes `std::vector<RGBQUAD>(2)`, which also value-initializes its entries to zeros. `table.assign(16, RGBQUAD{1,2,3,0})` becomes the matching counted vector constructor. Expected colours that call `colours(x.table, ...)` must refer to the new object's table. Referring to `colours8.table` or `bits1.table` after the object is fully built is fine.

In `many`, the second case still changes `bitCount`, `clrUsed`, `table` (with entry 15 overwritten) and `rows` after the first push, so the copy already in `cases` is not affected. For `oddWidth`, the loop that appends the six entries still runs before the push, so the table holds the same values as before.

Nothing in the tests' meaning should move. The same named cases, with the same gap values and expected rows, go through the same readers, and the refusal and cut-length tests see byte-identical fixtures. The check is that the parameterized suites still pass unchanged. A fixture that came out different, such as a wrong default for `headerSize` or `clrUsed`, would show up as a changed read result or a changed refusal reason.